Players at a table need to talk to each other. The table server should send each chat message back to the table unchanged, text and sender name alike, in its proper place among the table's other messages. Today nothing confirms this works, so chat could be lost unnoticed.

The server already checks logins, replays games from a seed and rejects illegal plays, and each of these has a test that drives a real ServerProcess through a TableClient. Chat has no such test. A chat message should reach the table exactly as it was sent, with the body and the sender's name as fixed-width text fields. I am writing the relay test in the same style as the others: start with --seed 2 and --delay 0 so the game runs without pauses, log in, send a MsgChat with "hello" at offset 16 and "alice" at offset 217, and set byte 9 to 1, whose meaning I still need to confirm. Then read messages until a MsgChat arrives.

The table keeps sending game traffic, so the test must skip anything that is not chat and not expect the echo to come first. If the stream ends without a chat, ASSERT_TRUE should fail cleanly rather than hang. The check reads textField(16, 200) and textField(217, 16), so the test pins both the content and the field widths. The server code also keeps its own copy of kHighestCallFace, and so does another rules file. I am moving the constant into the shared header next to kSeats and kHandSize, so there is a single definition of how high a partner call can go.